The window tests spell out the expected Italian and English captions, hints and messages as literal strings, such as "E&sci", "Uscita dal programma." and "&Send". Those same texts already live in the language catalogue under element numbers. Whenever a translation is reworded, every test that copied it breaks, even though the program still behaves correctly. The tests should state which catalogue element each caption has to show, by number and in a given language, and not what the words are. A change in wording should then need an edit in one place only.

Today the language-loading test switches the target from English to Italian. It then calls QCOMPARE on each widget text against a hard-coded Italian literal: menu titles, the quit action's text and tips, the column titles of LvFileList, the PmnuRefresh entry, the machine box and the receive button. The language-switch test does the same with English literals, and also checks GetLngText(1201) against "Error". Every one of those literals is a copy of an entry in the language file. What the test really means is that widget X shows element N. The literal says that only indirectly, and it goes stale as soon as someone edits a translation.

The fix is to compare each caption with the catalogue's own entry for a given element number. I plan to use a shared test helper, CompareCaptions, declared in tests/Captions.h. It takes pairs of an actual string and an element number, plus an optional language that defaults to Italian. Other test files already need the same thing. The main-window tests check ActSend against 309, and the name picker checks 1101 to 1107, so the helper belongs in the shared tests folder and not in this file. The picker test also builds an expected message from CatalogueText(1213), which suggests the helper reads the same catalogue. Probably it reads the shipped language files directly, not through GetLngText. That independence matters: if the expected value came from the loader under test, a loader bug could hide itself.

Some pairs intentionally share a number. Both tips of the quit action map to 10, both tips of the drive box map to 102, the machine box and ActChangeMachine both map to 303, and the action and the button for receive both map to 307. Keeping those as separate entries is what proves that one hint is spread to several widgets. The comments about submenus, command-named entries and the shared machine hint still apply, so I keep them next to the entries they describe.

In the first test I keep the English check before switching, now as element 21 in English. That check is what makes the later Italian values the loader's work and not leftovers. I keep the quit action and the drive box in local variables and pull the file list into one too, before the single batched CompareCaptions call, so the entry list stays readable.

The GetLngText(1201) comparison becomes a check against element 1201 in English. Its meaning is unchanged: the message table must follow the language switch, not just the widgets. One edge case: when a batch fails, the helper's report has to name the element number and the language, or a failure becomes harder to read than the old literal diff was. I need to confirm that the helper's failure message includes both.

Afterwards, these tests should pin down the mapping from each widget to its element number in the right language, and should fail when a loader assigns the wrong element or leaves the old language in place. They should not fail when a translation's wording changes. The helper itself deserves a quick check that an unknown element number or language does not pass by accident. For example, two empty strings would compare equal, so an unknown number or language should probably fail outright.